The main window tests check some things at the wrong moment and pin one detail they are not about. The focus-frame test checks that the picture strip and List1 show no highlight only before Tab cycles through the widgets. What matters is that a widget which has had focus and lost it does not keep the frame, so the check belongs after the cycle, for both widgets. The Ctrl+C/Ctrl+N test should not depend on the Undo action's label. The placement table test should also be tidied so it carries less boilerplate.

In tabFollowsTheLayout_focusShowsAFrame_escapeOutOfAMenuGive…, the test samples pixel (0, 0) of a grabbed widget and compares it with the palette's active Highlight colour. Right now it asserts, before any Tab is pressed, that strip() and List1 are not highlighted and that map() is. It then tabs six times, records the order "Picture3 List1 Command1 Text2 Text3 CharMap", and checks only strip() again. That leaves a gap. List1 is checked only before it ever has focus, so a frame left painted after focus moves on to Command1 would go unnoticed. That stale-frame case is the real risk with a focus frame, so the early check adds little.

I'll move the loop over strip() and list so it runs once, after the tab order has been confirmed, and drop the single strip() check it makes redundant. The map() check stays before the cycle, since map() is expected to start with the frame. The loop keeps printing the object name on failure, so a message still says which widget kept the highlight. One edge case: by the time of the check, focus sits on CharMap, so neither strip nor list should hold it. If the frame is painted lazily, the grab should still reflect the repaint, because grab() renders the widget now. Whether a paint needs flushing first is worth a quick look if the check turns out flaky.

In ctrlCOverTheNameCopiesTheLine_ctrlNInABoxIsNewName, the last assertion ties the test to the Undo action's text reading "&Undo New Name". The test is about Ctrl+C copying the line and Ctrl+N in a box clearing the name. The Undo label is a separate concern and probably changes with other work, so I'll keep the check that Text2 is empty and drop the label check. If the undo wording matters, it should be covered by a test aimed at undo.

For NameCheckPlacement, the local Row struct exists only to hold four fields for one table. A std::tuple of const char*, QRect, QSize and QRect, read through a structured binding in the loop, keeps the named fields at the point of use and drops the struct. The table values and the besideWindow(owner, wanted, screen) comparison stay the same, and the case name still goes into the failure message. I need to make sure <tuple> is available through existing includes, and that brace-initialising QRect and QSize inside the tuple rows still compiles.